The Python binding's search player can only be described as ('search', sims, c_init, c_base, credit), so from Python the search always branches one tile at a time. The engine can now search over whole placements, where each simulation goes a full turn deeper and always ends at a turn's first tile, where the network's values are steadiest. That mode needs to be reachable from Python for both matches and self-play training games. Branching must stay tile-by-tile by default, so that existing five-item tuples keep working unchanged. A bad branching name must get a clear error.

Today read_player parses a search seat as exactly five items. It checks arity 4 after the tag, then reads sims, c_init and c_base as numbers and credit as text. Credit is validated against "next" and "chooser", and the values are written into a SearchPlayer. The core SearchPlayer now has a `placements` flag, but nothing in this binding sets it, so Python callers have no way to reach placement branching. The kPlayerForms string, the error in play_training_game and the docstring all describe only the five-item form.

I want an optional sixth item, branching, that takes "tile" or "placement" and defaults to "tile". Adding a keyword argument would be the other route, but players are plain tuples, passed per seat in matches and as a single search tuple in the training entry point. An optional trailing tuple item fits that shape better than a new keyword. It also lets old five-item tuples parse exactly as before. For the arity check, I accept a size of 6 outright. Any other size falls through to the existing arity(4, form) call, so its error message now names the optional form. Branching is read with read_text only when it is present. An unknown value gets a ValueError in the same style as the credit error, listing "tile, placement". Then `search.placements` is set from it.

There is one interaction to handle. play_training_game rejects policy_target 'completed_q' unless credit is chooser, because the recorded values must be the mover's own. With placement branching, the core search credits the chooser whatever credit says, since a placement always hands the move on. So that rejection would be wrong for a placement search with credit 'next'. I relax the condition so it applies only when `plan.full.placements` is false. Credit is still parsed and validated in placement mode even though it is then ignored. That keeps the tuple's meaning uniform and catches typos.

The user-facing text needs the same update. kPlayerForms, the "search must be a ..." message and the play_training_game docstring should all show "credit[, branching]". That way an error points users to the form they can actually write. kPlayerForms becomes long enough that I split the literal across two lines.

Tests should pin down several things. A five-item tuple still gives a tile-branching player, and a six-item tuple with "placement" sets the flag. A six-item tuple with an unknown name raises ValueError naming tile and placement. A non-text sixth item fails through read_text's error, and sizes other than five or six fail the arity check. In play_training_game, completed_q together with credit 'next' should be accepted when branching is 'placement' and still rejected with 'tile'. The core behaviour itself, such as placement children, chooser credit and cell shares, is covered by the core tests on the C++ side.